There is no way to choose the audio output device while the player runs. Users with several outputs, such as speakers, a headset or USB interfaces, need a command that lists the available devices with the current one checked and switches to the chosen one. The switch must keep the current item, its position and its paused state, and must announce the result, because many users rely on speech.

Today the playback session opens one device at engine startup and has no command to change it afterwards. The switching work itself, `SwitchDevice`, probably belongs in the session. The UI layer only needs two handlers. `DeviceMenuCommand` builds a popup of check items from `DeviceChoices()`. Each item's id is `cmd::DeviceFirst` plus the device index, and the loop stops at any index beyond `cmd::DeviceLast - cmd::DeviceFirst`, so the id range is never exceeded. `SwitchDeviceCommand` handles the ids from `cmd::DeviceFirst + 1` through `cmd::DeviceLast` directly through the route table. If the list is empty, I announce "No audio devices found" and return without showing a menu. The frame may be hidden, for example in the tray, when the command fires. A popup needs a visible window, so I show and raise the frame first, then hide it again afterwards if it was hidden before. Both handlers end with `RefreshStatus` so the status line names the new device.

Switching probably restarts the engine, which would drop the MIDI sound font, the voice count and the network agent and timeouts set in `AudioStartup`. So I split that block out as `ApplyEngineOptions`, declare it in the session header, and run it after every engine start. A session test should pin down two things. First, a switch keeps the item, a position near 5 seconds and the paused state. Second, an index that does not exist returns false, leaves the engine initialized, and falls back to device -1 with no output open.